Nothing checks what happens when a scene is saved over one saved before, after the user answers yes to the file dialog's "replace?" question. This matters most for file names near the file system's 255-byte limit, including names with non-ASCII characters that take several bytes each. The save may fail, leave a stray file beside the target, or leave the old scene partly in place. The tests should pin down that replacing a single or whole scene leaves only the new scene's contents and no other entry in the folder. The test-only helper that caps written file size should also be usable by other test files.

Today this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit, so a write past the cap fails the way a full disk would. The destructor then restores both the limit and the old signal action. The class sits in an anonymous namespace here, but the disk-full idea is not tied to this window. I expect other test files, probably the ones around file writing, to want the same cap. So I am moving it into a shared header, support/file_size_limit.h, under a testsupport namespace. Here I will keep only a using declaration, so existing tests still call FileSizeLimit the same way. With the class gone, this file no longer needs csignal or sys/resource.h. unistd.h stays, since other code here may still rely on it and I have not checked.

The gap in coverage is replacing an existing file. The existing save tests write to a fresh path. A save that writes a temporary file beside the target and renames it over has a risk that a plain fresh-path test never hits. The temporary name is probably the target name plus a suffix. If the target name is already near 255 bytes, that name can go past the limit, so creating it fails, or some fallback leaves a half-written target or an orphan. I have not yet traced how the save code names its temporary file, so the test has to catch the outcome whatever the mechanism is.

I am making saveOver a data-driven test. It has a launcher column for SaveLocal or SaveWhole, the file name, and the expected byte length of that name as the file system sees it. The rows are a short name, a 250-byte single-scene name, a 255-byte whole-scene name, and a 255-byte whole-scene name built from a three-byte CJK character repeated 83 times plus "é.vqh". The first thing the test checks is QFile::encodeName(name).size() against the byte column. That way a wrong count in a row fails loudly, rather than quietly testing a shorter name than it claims to.

Each row saves twice to the same path, and the second body is shorter than the first: 96 bytes of 0x31, then 40 bytes of 0x32. If the new data were written over the old file in place without truncating, the tail of the first scene would remain, and the decrypted contents would not equal the header line followed by the new body. For each body I set the device file in the rig, which is "scence" or "wholeScence" depending on the launcher. Then I queue the path in FileDialog and launch the save.

After each save I check several things: no notice came up, the progress dialog is gone, and the decrypted file equals the "qorx;tarvondel;QVB540" header plus the body. I also check that folderEntries(home()) is exactly the one name. The folder check is what catches leftover temporary or backup files, which the content check alone would miss. Doing it after the first save too makes sure the fresh-save path leaves nothing behind either.

If these rows fail on the long names, the save code itself will need a fix. That might mean a temporary name that stays within the limit, or some other way of replacing the file. That is a separate step from adding the test.